When two workstations edit the same order line in the simplified order view, the second save should not quietly overwrite the first or withhold stock again on top of it. Today a clerk whose view is out of date can press F8 and write a quantity based on a figure that another station has already replaced. Wanted: the save is refused, the clerk is told that the line was changed at another workstation and that nothing was written, and is offered a re-read that shows the stored value. The other station's line and stock reservation must stay intact.

The order view's line saving is gaining a staleness check. A line that another workstation changed after this view loaded it is refused with nothing written, and the user gets a message naming the order and part, offering to read again. The lower-level order view tests already pin this down through saveLines. There the message carries a row prefix, and the summary reports "本次保存 0 行". The plating document window gets the same kind of question. What is missing is a journey test through the simplified view, from the clerk's side: type into the cell, press F8, answer the box.

I stage the conflict with a separate db::Attachment on the main database. It sets cpmc to 150 on B3/AA1 and beiyong5 to 20 on the blank stock record, and it does this after the view has loaded 130. Then I type 140 and press F8. The responder matches the message text "订单 B3 的 AA1 已被其他工作站修改。该行没有写入任何数据。" by content, so I expect that is how a row prefix like the one in the unit test is tolerated here. I answer Yes. A failure handler turns any unmatched box into a test failure, so an extra confirmation or a second prompt would show up.

The test should check five things. The re-read question was shown. After the re-read the grid shows 150. The save button Button4 is disabled, because nothing is pending. After closing, the database still holds 150 and beiyong5 is still 20. That last value is the important edge: the refused save must not add its own reservation for 140 or for the 10 difference. Finally, nothing unexpected was shown.